The game can be played alone against the computer, but the main menu gives no way to choose that. Whoever starts the game has to know about a command-line option. The menu should get a "Player 2" entry, placed below the rod-control entry. It should show beside it whether player 2 is a second person ("Mensch") or the computer at easy, normal or hard strength ("Computer: leicht", "normal", "schwer"), and the shown choice should change in place. The existing entries should move down to make room, and the in-game help should point players to this choice.

Today the menu picture is drawn for four entries, each with a marker position. Entry 1 is at (290, 405) and entry 2, rod control, is at (215, 336). Credits is at (250, 263) and Quit is at (290, 200). Rod control has a gold-rimmed dark frame at x 334, 37 high, over which the "automatic" or "manuell" mode picture is drawn. That frame is drawn inline in generateMenuPicture with fill, preserve and stroke. generateModePicture always renders into 128 by 32 design units at text size 21, with the word centred at x 64. None of this leaves space for a fifth entry, and no picture exists for the opponent choices.

I need room for a "Player 2" entry right under rod control. I'll put its band where Credits used to be, at y 214 and 330 wide, with the label at (290, 260). Credits moves down to a band at 155 and Quit to one at 84, and their labels follow to 168 and 98. The new marker corners are (215, 234) for entry 5, (250, 148) for Credits and (290, 78) for Quit. These numbers have to match the markerCorners table in the menu drawing code and the markerPlaces table in the screen test. Both of those are changing alongside this file. The entry keeps code 5 rather than renumbering credits and quit, and the input side maps the visual order through a separate ordering table.

The player 2 entry needs a frame too, so I'll pull the frame drawing out into choiceFrame(canvas, x, yFromBottom, width) with a fixed height of 37. Rod control calls it with (334, 318, 140), which gives the same rectangle as before: fromBottom(318 + 37) is fromBottom(355), x 334, width 140. The new frame is (314, 216, 212), which surrounds the 320–520 by 218–250 box where the opponent picture is drawn. The alternative, copying the seven lines, would just invite the two frames to drift apart.

For the pictures, I'll generalise generateModePicture with a width and text size, defaulting to 128 and 21. That way the two existing calls stay byte-identical in their design units, and the centre becomes width / 2.0. "Mensch" is short, so it keeps size 21 at width 200. "Computer: leicht" and the other two strength labels are much longer, so I drop them to 17 so they fit in 200 units. They go into interface slots 40 through 47 as picture and mask pairs. Those slots must exist in interfacePictureFiles with matching dimensions, and the slot constants the menu drawing code uses still need a look to make sure they line up. The mode picture is not drawn on the title screen, and neither should this one be. The menu drawing code only draws both inside the non-title branch, and it falls back to the human picture for any out-of-range opponent value.

The help screen also gets a note telling a lone player about the "Player 2" entry and the command-line option. That is why the existing help lines move up to make space for it.

The test should step the selection through 0 to 5 and check that each marker sits at its corner with a golden glow. It should check that the opponent box at 320–520 by 218–250 shows gold on the menu but not on the title. Then it should press Enter on entry 5 and expect the opponent to become 1, the box to change, and the upper screen (y 300 to 600) to stay essentially unchanged. That last check catches a redraw that accidentally shifts other entries.